When we ingest a single page or a feed's linked articles, the publication date is often lost. Pages give dates in many shapes: long month names, asctime, the JavaScript Date string, ISO dates with blanks instead of "T", and European zone names like CET. Our page reader only understands strict RFC 3339, RFC 2822 and one "date time offset" form. Page text is also read as UTF-8 with repair, so pages served in other charsets come out garbled. Ingest should use the same lenient date reading and charset handling that feeds use.

Today `page_metadata` pulls a date string from the `article:published_time` meta tag, or failing that from a JSON-LD `datePublished`. It then tries three parsers in turn. The first is `parse_rfc3339_strict`. The second is `parse_rfc2822`. The third is a local helper, `parse_date_space_offset`, which rebuilds "YYYY-MM-DD HH:MM:SS +HHMM" as RFC 3339 and parses that. Anything outside these shapes gives no date at all. The bodies of fetched pages pass through `text::repair_utf8`, which assumes UTF-8, so a windows-1252 or Latin-1 page is read wrongly.

The time module now provides `parse_lenient_datetime`. It covers RFC 822/2822 variants, asctime, the JavaScript form, W3C-DTF/ISO with "T" or blanks, numeric offsets with or without a colon, and the named zones. That makes both the chain of three parsers and the local helper with its `all_digits` redundant. I want one entry point, so a date that parses for a feed parses the same way for a page. The one thing I must decide is what to do with a date that has no time of day. The lenient parser flags this with `has_time` false and reads it as midnight UTC. For a publication timestamp, midnight UTC is invented precision. I would rather leave `published` unset, as before, where none of the old parsers took a bare date. So I only take the result when `has_time` is true.

For the charset, the charset code behind `charset::page_text` takes the whole response rather than the body string. That way it can probably weigh the Content-Type header alongside any in-page declaration. Both `ingest_single_feed` (for each linked article) and `ingest_single_url` switch to it. Similarly, the feed fetch in `ingest_single_feed` goes through `parse_feed_response`, passing the response and the requested URL. That replaces choosing between `final_url` and `feed_url` by hand and calling `parse_feed` on the body. I should check that `parse_feed_response` falls back to the requested URL when `final_url` is empty, as the old code did, and that it decodes the feed's declared encoding now that the iconv code in the feed parser is gone. The include for `base/charset.h` is needed here. I need to check whether `base/text.h` is still used by anything else in this file before I drop it.

Edge cases include a date with an out-of-range field such as hour 25. The parser refuses it rather than rolling over, so `published` stays empty. A date-only string like "2024-05-01" must not produce a timestamp. The old "+HH:MM" and "+HHMM" space-separated forms must keep working. An HTTP error while fetching a linked page still goes to the existing catch that reports by `HttpErrorKind`. The charset call sits inside the same try, so only `get_checked` can throw an HttpError there.

Tests should pin down several things. `page_metadata` should yield the right instant for a long month name, for a CEST zone and for the JavaScript string. It should yield no date for a date-only value and for an out-of-range hour. It should still handle the old three formats unchanged. A page served as ISO-8859-1 with accented text should come through ingest as correct UTF-8.